When the real laptop is put to sleep through logind, the program blocks until the machine resumes. If the resume never comes, Ctrl+C, SIGINT and SIGTERM cannot end the program. A user's stop request should also end the wait for the resume, so the program can always be quit.

Right now LogindPowerPort::SetSuspendState calls before_sleep_ and then blocks in bus_.sleep("Suspend" or "Hibernate") until logind reports the outcome. Nothing checks the program's stop request during that wait, so a sleep that never resumes holds the program forever. The power port already accepts a before-sleep hook through a setter. I'll add a second setter the same way, set_stop_check, which stores a StopCheck in stop_ and passes it to bus_.sleep. The bus then asks it during the wait and gives up when it returns true. Passing a callback keeps the port unaware of the terminal. The adapter wires the callback to PowerScreen::stop_requested. The callback has to cope with screen_ being null and must not block.

I'll probably leave logind_problem_ as it is. Any outcome other than resumed already takes bus_.last_error(). Tests should cover these cases: a stop check that turns true mid-sleep returns from SetSuspendState, a null or empty check keeps the old blocking behaviour, and open_handles stays balanced afterwards.